The desktop host starts a second, private virtual X display for web pages even though it already has a window on a real X display. Web pages should be drawn on the window's own display, and callers need a way to learn which display the engine actually ended up on.

Today one static string, `configuredDisplay()`, holds the name passed to `setWebEngineDisplay`. Engine start-up reads it, and when it is empty it calls `startPrivateDisplay`. Nothing records the display that was actually opened. So once a host passes its own window's display, nobody can ask whether the engine is really on that display or on a private one. I want to keep two things apart: the requested setting, and the display in use. The setting comes from `webEngineDisplaySetting()`, which is declared beside `setWebEngineDisplay` in the header, so the definition of `setWebEngineDisplay` leaves this file. Then `displayInUse()` is written only after the engine has opened the display successfully. `webEngineDisplayInUse()` returns a copy of it.

Edge cases: when opening fails, the in-use name stays empty, and the header promises empty until start-up. With an empty setting, the recorded name is probably the private display's name, since `display` should hold it by then. That path needs a check. The desktop host calls `setWebEngineDisplay` with `x11DisplayName(window_)` only when that name is non-empty. Tests should pin down four things: empty before start, the configured name after a successful start, empty after a failed open, and a non-empty private name when nothing is configured.